The connection-string source and several neighbouring files are formatted inconsistently. Some argument lists and string concatenations wrap early, while others run much longer. Trivial one-statement functions are spread over four lines, and empty bodies and include groups are written differently from file to file. I want the code brought into one consistent style, as the project's formatter produces it, without changing behaviour. That way diffs stop carrying whitespace noise, and reviews can focus on real changes.

Right now the connection-string code wraps parameter lists and `+` concatenation chains at a narrower width than the rest of the project. `IsSqlServerProvider` is a single comparison, yet it takes four lines. `OdbcConnectionString` and `ControlString` break their signatures and return expressions at points that no longer match the wider limit used elsewhere. The same drift shows up in other places. In the POSIX helper file, `systemError` is written out long-hand, and `{}` and `{ }` are mixed. `<utility>` sits in an include group with `<cerrno>` and `<cstring>`, apart from the POSIX headers. Test rows in the config tests overflow. None of this comes from a real rule; it is what you get from editing by hand without running the formatter.

Fixing files one at a time would just let them drift apart again. So I'll run the formatter over the whole set of affected files together and accept its output as it is. Its output puts short functions on one line, pads empty braces as `{ }`, merges the includes into a single sorted block, and reflows long expressions to the wider limit. I'll also accept it no longer aligning trailing comments across lines. Nothing is renamed or restructured.

The risk lies in the string-building functions. Reflowing a concatenation must not touch the literals. The trailing space in ";MaxVarcharSize=8000 ", the space in ";PORT= " and the empty `Extended Properties=''` all have to survive exactly. The same goes for the argument order in `ControlString`, login, password, port, server, database, and in `OdbcConnectionString`. The existing tests compare full connection strings against expected literals, so they already pin this down. They should pass unchanged, apart from the test file itself being reformatted. A clean build of the include reordering should confirm that `<utility>` still resolves for `std::exchange`.